The falling capsule is stored in GameState as five loose fields: row, column, orientation and two halves. Every place that handles it, such as the test scenario setup, the game logic and saving, works out for itself where the second half sits. It should be held as one value that knows which cells it covers. Callers should keep the same behaviour.

Today Scenario::capsule sets capsuleRow, capsuleCol, capsuleOrientation, capsuleHalf1 and capsuleHalf2 one by one. It then works out the second cell by hand: orientations 1 and 3 are vertical, so the second half goes one row down, and otherwise it goes one column right. The same rule is copied in inFallingCapsule and in SavedCell. A single capsule value can hold the reference cell, the orientation and both halves, and can answer where its second cell is. Then that rule lives in one place and cannot drift between copies.

In this helper I build the whole capsule at once and place the second half at its own row2()/col2(). I rename the local vertical flag to upright. Game::bringNextCapsule and the tests that read the old fields need to switch to the new member. SavedCell still repeats the rule and probably deserves a look later. Tests should pin down that a turned capsule's halves land in the same cells as before.